The animation window tests carry their own helpers. One counts the pixels that differ between two panel pictures. One reads the drawn mesh's vertex positions. One opens a file from the message loop and answers any texture question with OK. Other test files need the same steps, for example new tests around the inspector side panel and overlays, and copying these helpers again would let them drift apart. The test-driver support should offer these steps once, and every window test should use that shared version. Test behaviour must stay exactly as it is today.

Right now this test file defines three helpers in its anonymous namespace. Differing counts the pixels that differ between two QImages. When the sizes differ it returns the whole area of the first image. Positions locks CurMesh.Mesh's vertex buffer read-only and copies the first 12 bytes of each vertex, stepping by CurMesh.VertexSize. It returns an empty vector if there is no mesh or the lock fails. OpenAndWait posts Form1->LoadMesh through a zero-delay QTimer, then waits until a mesh exists and no modal is up, pressing OK on any modal it sees along the way.

None of these helpers is specific to animation. Other window tests compare panel pictures, open files and watch vertex positions. The form is growing an inspector panel, overlays and a shown-subset filter, and tests for those will want the same helpers. Keeping private copies in each test file invites drift, for instance one copy pressing a different button or reading a different stride. So I'm moving them into the testdrv namespace next to Xdo, PressModalButton and GrabPanel, where the other shared driver helpers already live.

Plain Positions is too vague a name for a shared helper: next to GrabPanel and CurrentModal it says nothing about what it reads. I'm renaming it MeshPositions. Differing and OpenAndWait keep their names. The bodies move over unchanged, so behaviour stays the same. MeshPositions uses std::memcpy, so the support source needs <cstring>. Its header presumably needs declarations for all three. That header also has to expose Driver, QImage, std::vector and whatever defines CurMesh and the D3D types to the support code. I still need to check that it does.

In this file I'm dropping the three local definitions and adding using-declarations for testdrv::Differing, testdrv::MeshPositions and testdrv::OpenAndWait. Then I'm replacing every Positions() call with MeshPositions(). That covers PoseStill, the Space/N test, the animate-option test and Span. Any call I leave unrenamed won't compile, so the compiler catches misses. The remaining helpers, PoseStill, LookAtTheFigure, ExpectWhole and Span, stay local, since only this file's tests use them.

One edge case: a name clash. If some other test file that includes the driver header still has its own Differing or OpenAndWait in an anonymous namespace, unqualified calls there become ambiguous once they also pull in the testdrv ones. Those files should switch to the shared versions as well. I'll grep for duplicates. A second point concerns OpenAndWait. Its wait condition keeps pressing OK while any modal is present, so a test that expects a different modal must not use it. That was already true and doesn't change.

No new test is needed, because this is a pure move. The existing AnimationWindow tests are the check. Space must play and pause with the pose held still, and the mesh counts must stay unchanged. N must move to the next set. A still file must ignore both keys. The animate option must keep every opened file moving. If those pass with the shared helpers, the move kept its semantics. The empty vector that MeshPositions returns when there is no mesh still compares unequal to a real pose, so the "moved" conditions behave as before.